Hardening model 16 currently accepts an input line that turns on a reversibility switch (SSreversibility, grainReversibility or precipitateReversibility). The reversibility factor of the form 1 − a·exp(−u) has no defined amplitude a, so any run that enables one of these switches computes with an undefined quantity. The model should refuse such input with a clear fatal message naming the switch that must be 0. The unit tests that currently feed model 16 non-zero reversibility switches need to stay valid once that refusal exists.

Right now DefineCoefficientsForHardeningModel walks the slots for the chosen model and sets each switch from its value on the line, with no check. Model 16 will therefore switch on SSreversibility, grainReversibility or precipitateReversibility if the user writes a non-zero value there, even though the amplitude of the reversibility factor is never defined. I plan to put a check at the end of that function. When hardeningModelChosen is 16, it loops over the three switches and raises error.Fatal for the first one that is on, giving its name. Checking after the slot loop, and not inside it, keeps the generic slot table unchanged and makes the rule specific to one model.

This breaks two existing tests. EachModelFillsItsRow currently writes k+1 into every member position, which turns every switch on, so model 16 would now fail. I'll write the value only for real members of the row and "0" for the others, with a comment saying why. SwitchesOfModels13To16 currently feeds model 16 a line ending in "2" for precipitateReversibility and then checks it is true. That case now has to be refused, so I'm rewriting it. The new version checks that grainLoopCoefficient is 5 and that distance_SS goes on and then off again over two consecutive lines, with the reversibility values at 0. It also asserts that SSreversibility stays false.

The refusal should be pinned by end-to-end tests, which I'll point to from the comment. Related checks are going in at the same time for models 9 to 16: a positive initial dislocation density and a precipitate phase. The unit tests probably need a look to confirm they don't trip over those.